Our date helpers go wrong when TZ holds a POSIX rule such as "<+03>-3", "UTC-3" or "CET-1CEST,M3.5.0,M10.5.0/3". ICU alone treats these as UTC or as some other zone, so local times come out at the wrong offset. The local zone should follow TZ exactly as the system reads it, and localTimeZoneName should report no IANA id for these rules. Separately, the formatter cache is per thread, which costs a rebuild for every short-lived thread. It should be shared by the whole process while every function stays safe to call from any thread.

Today the header says ICU takes the local zone from TZ, and that formatters are cached per thread. That works for IANA ids, but ICU cannot read a POSIX rule. It probably falls back to UTC or to a zone it guesses, so "<+03>-3" formats at +0000 instead of +0300, and localTimeZoneName may report something misleading. I plan to build the local zone from what the system reports for TZ. That likely happens in a new local_zone piece that the .cpp now includes; it still needs a look. When there is no IANA id, localTimeZoneName should return none. The comments also need to name "<+03>-3", and to mention the case where ICU cannot name the system setting, instead of "Etc/Unknown".

For the cache, each thread currently builds its own formatters, which is expensive. An ICU SimpleDateFormat keeps working state inside itself, so one process-wide formatter cannot simply be shared. Instead, cachedFormatter lends a formatter to one caller at a time through a lease. A caller that finds every formatter of its settings lent out gets a new one, and that one stays in the cache too.

Tests should cover several settings and check each one:
- winter and summer formatting
- the "Z" offset
- localDate across midnight
- the IANA name, or none for POSIX rules

They should also run many threads, including short-lived ones, that format and parse at once and expect no mismatches.